On a Z device, taking a scene makes the console read the live settings back. If that read goes unanswered and the operator mutes while it is outstanding, the read is never asked again. The settings page and the records then keep showing the scene from before the take, and nothing tells the operator. The console should ask the read again in this case, so that the page and the records end up showing the scene actually taken, with the mute sent exactly once.

After a recall, the worker keeps its own pending reads in m_hashOwnReads. When the operator writes, operatorWrote looks at each entry. If the write touches what a read covers, the entry is erased. For a Z device that includes a mute, which is a write on the same command as the live settings read (probably Tx_SetLayer). The erase was meant only to let the read be asked again as often as before. Its side effect is worse. When the read later fails, readFailed returns early, because the read is no longer a start-up read, no longer one of ours, and has no doubt waiting on it. The read is dropped silently and the records keep the old scene.

So I keep the entry and only reset its count to zero. The read is then both repeatable again and still ours, so a failure is asked again. I also need a fallback for when retries run out. If the Z live settings read, with no start-up or doubt behind it, is finally given up, the operator should get a "not confirmed" notice through a new notice on the notices object, rate-limited like the others. Separately, getSceneInfo should notify the strips when a recall is acknowledged. A scene read answered in between would otherwise leave them showing the old scene. That needs its own test in the window tests.

The test reuses the "take" path and adds a variant. The heartbeat interval is shortened so its reply ends the unanswered read. The simulator is told not to answer command 34. When that read (34, sub 0) arrives and no mute (34, sub 44) has been seen yet, a click on the mute button is triggered. After settling, the test disconnects and checks two things: exactly one mute request went out, and exactly two reads of 34/0 went out since the take. The row's usual page-against-records comparison then pins down that the scene taken is what is shown.